The VB conversion, formatting, CDate, date-part and text-function tests are split into many small cases. Several of them set up the same QueryRunner, and some pairs exist only because one topic follows another. We want fewer, broader cases, each setting up its runner once, while every check still runs and still says what it covers. A merged case's name should describe everything it now checks. The comments that explain regional rules, week numbering and round trips must stay with their checks. This matches the consolidation going on in the engine, connection-string and date-grouping tests.

Today RoundingAndOverflow and NumbersAsVbWritesAndReadsThem each build a default QueryRunner and run expectTexts against it. The CDate reading test and the regional round-trip test are split the same way, and so are the date-part and text-piece tests. The two VbFormatDates cases both call expectFormats with the default locale, so they differ only in which rows they list. None of these pairs needs separate setup, and each extra case costs a fresh runner. I want one case per topic group, with the explaining comments kept where the checks are.

For the conversions, I fold the number-writing checks into the rounding test after the vb_cint(NULL) check. They reuse the same runner, and the comment about 15 significant digits and German decimal and grouping marks stays in front of them. The new name, RoundingOverflowAndNumbersAsVbWritesAndReadsThem, is long, but it keeps both old descriptions, so a failure report still says what broke. The date formats get the same treatment. The minute and quoting rows join the week and quarter rows in one expectFormats list. The header comment gains "Letters, quoting, and "m" as minutes", and the case becomes BoundariesLettersQuotingAndMinutes.

The CDate merge needs care. The round-trip loop declares its own QueryRunner named runner for each locale. Moved into the outer test, that name would shadow the default runner already in scope. I rename it to regional so that the locale-specific evaluations plainly use the de_DE, en_US and fr_FR runners and not the default one. The loop itself, the three stored timestamps and the ddddd ttttt mask stay as they are.

The text-piece checks move under VbDateParts, which means the VbTextFunctions suite name disappears. I call the merged case DatePartsAndPiecesOfText and mark the boundary with a short "Pieces of text." comment. It would be cleaner to keep a separate suite for text functions, but that would put back the duplicate runner I am removing. The names are descriptive enough that the grouping is still clear. Any test filter, CI exclusion or script that names the old cases or the VbTextFunctions suite will stop matching, so I should search the project for those names.

Sharing one runner means the later checks run after earlier ones have raised errors, including Type mismatch, Overflow and the vb_cdate(1e9) Overflow. Those errors are probably reported per statement and leave the runner usable, but I should confirm that errorOf does not leave a statement open or put the runner in a state that changes later results. Most of the checks are EXPECT-style, so one failing value still lets the rest of the merged case run and report, and little diagnostic power is lost. The one thing to watch is that no ASSERT ends up ahead of checks that used to live in their own case.

There is no new behaviour to pin down. The aim is that every existing expectation still runs with its original input and expected text, under the same locale as before. The default runner serves the conversion, date-part and text checks, and the per-locale runners serve the round trip. After the merge, the total number of expectations should match what the separate cases ran before. Every formerly separate block should still execute, which a deliberate temporary failure in each block would confirm.